Today, holding the day's draws before a step opens the winners table again for every hold, rather than using the terminal's own kept descriptor of that table. Draw holds should sit on that same per-terminal descriptor. Each step should still confirm that the descriptor is the file at the table's name, and should retake the holds when it is not.

Right now drawsOfTodayWithGates builds a DrawsHeld and calls add with wait set. add opens the NGANADOR table itself and keeps that descriptor in fds_. So the day's draws are held on a descriptor separate from the one the terminal keeps per table for its gates. DrawsHeld::add is being changed to borrow the kept file through keptFile, and that can hand out the descriptor without looking at its name, unconfirmed, when asked with AtName::Later. The draws are taken just before the step's look for journals. That look is what establishes the table is at its name, so I pass AtName::Later rather than looking twice.

That confirmation has to reach the step. HeldWithGates gets an optional atName callback. Mine returns true when nothing is held, and otherwise asks held->atName(stamp). Step::gatesAtTheirNames consults it only when withGatesTaken_ is set and the callback exists. A test should pin down that a table renamed or replaced between the hold and the look makes gatesAtTheirNames false, so the holds are let go and taken again. It should also check that the kept descriptor is given back in letGo.